The Windows build always shows its missing-file message in Japanese, e.g. "3.jpg（見つかりません）", whatever the system language is. Users on an English Windows, and Wine's English test environment, get text they may not read. The messages should follow Windows' display language, so an English system shows "3.jpg (not found)".

Today the Wine-run Windows build check expects the Japanese phrase "3.jpg（見つかりません）" once 3.jpg is deleted and the program is started from another folder. That expectation only holds because the program always produces Japanese, probably from hard-coded strings or a fixed translation choice. I want the program to pick its language from Windows' display language, and under Wine that is English. So the same run should now print "3.jpg (not found)". The exit status 2 and the DLL-loading checks stay as they are.

I would rather read the Windows UI language than the locale or environment variables. Under Wine those may differ, and the display language is what a user sees. The Japanese text must stay available for Japanese systems, and any language other than Japanese should probably fall back to English. The catalogue or translation lookup that currently yields Japanese needs a look so both forms exist. The test should state the English text exactly, including the ASCII space and parentheses, and its comment should note that the message follows Windows' display language, which is English under Wine.